The player can't be controlled from the desktop today. Media keys, panel applets and other players' remote controls have no way to play, pause or skip tracks. It should expose itself as a standard media player on the session bus. Joining that bus must not slow down startup or the first window.

Right now main builds the services, constructs FrmPlayer, calls load() and returns 1 if that fails, then enters app.exec(). Nothing talks to the desktop's media-player interface. I'll create an MprisService parented to frmPlayer, so its lifetime follows the window and it never outlives the transport it drives. I won't register it inline before exec(). Instead I'll queue registerOn() with a zero-delay QTimer::singleShot bound to the service object. That way the bus name claim and the object export run once the event loop is going and the window is up, not on the start path. Tying the timer to mpris as context means the call is probably dropped if the object is gone.

The failed-load path returns before any of this, so no service is created for a window that never appears. The service probably needs to call into FrmPlayer's handlers, such as imgPlay_Click, imgPause_Click and imgNext_Click, which are now wired centrally in connectHandlers. Whether registerOn tolerates a missing session bus still needs a look. A test should check that the service registers only after the loop starts and that a failed load creates none.